Turning the path the system reports for the running executable into an absolute one is buried inside the installer's private code, so it can only be exercised through a full install run. Relative reports, an unreadable start directory and an empty path are easy to get wrong and go unchecked. I want that resolution callable and tested directly, with the same results as now.

Today runningExecutable, in the anonymous namespace, does everything. It reads platform::executablePath() and fails with "cannot find executable path" if it is empty. It returns an absolute path unchanged. Otherwise it asks platform::startDirectory(), passes on that error, drops a leading "./" when the path is longer than two characters, and joins the rest onto the start directory. None of this can be reached from a test without running a whole install with a temporary HOME. I will move the logic into a free function, executableFrom, that takes the reported path and the start directory as a Result and is declared in installer.h, probably with the comment about relative paths. runningExecutable then only feeds it the two platform values. The one difference is that startDirectory is now always queried, even for an absolute path, but its error is still ignored in that case, so results are unchanged. I will also tighten the upgradeLegacyCopy comment.

The test should fix each branch. An absolute path comes back as is, even when the start directory failed. "./morvane-updater" is joined without the "./". "bin/../x" is joined but not normalised. A bare "./" keeps its dot because of the length check. A relative path with no start directory returns that error's text. An empty path gives "cannot find executable path".